When one drag from a server pane holds two files with the same name, such as a file in the shown folder and a file of that name inside an opened subfolder, both downloads land on the same local file. With more than one transfer allowed at a time, both rows can start together and write into that file at once. The result can be a file that matches neither source. The second row should wait until the first has finished, then ask whether to replace the file. The local file must end up as one whole source file, never a mix.

Rows whose local names collide are probably held back today only in some cases. The existing test AQueuedDownloadWaitsForThePanesMoveOfItsName covers a download waiting for a pane's move of the same name. Here, though, the two rows come from different remote paths, `same.bin` and `d/same.bin`, and share only the local path. If the queue decides which rows conflict by their remote side, or by the pair of paths, it sees two independent rows. With a limit of two it then runs them together. I still need to find where that decision is made and have it key on the local file a row writes. Any two rows that write one local file must be serialized, whatever their remote paths are.

Serializing is better than renaming one of the files or dropping the second row. The user chose both, and the usual replace question should still decide. The first row writes the file. The second starts afterwards, sees an existing file and asks. "Go on" then replaces the file with the second download. Because the order of the two rows is not fixed, the test accepts either source's bytes, both when the question appears and at the end.

The test sets the limit to 2 so that both rows are free to run at once, and it does that before anything is queued. It opens the subfolder and waits for `d/same.bin` to be listed. It selects both rows and copies, then waits until the manager counts two rows. While polling, it records the highest number of rows in the transferring state at the same moment, and this must be 1. When a sheet appears, the test reads the local file and answers kAnswerGoOn. Both rows must reach a finished state within 90 seconds. The inner file is 3 MiB of random bytes, so that the two transfers would plausibly overlap if nothing kept them apart, and a mixed file would show up as matching neither source. The test needs `<algorithm>` for `std::max`.